The projector's Q-Q plot and guide curves read quantiles from a streamed histogram rather than from sorted values, and nothing checks that those quantiles are right. There is also a degenerate case: when every value in the stream is the same, the quantiles should return that value exactly, not a point somewhere in an arbitrary unit-wide bin. I want streamed quantiles checked against sorting, and a constant stream to give back the constant.

At present the Histogram constructor falls back to a width of 1.0 whenever hi is not greater than lo. For a constant stream, lo equals hi, so every value lands in bin 0, and that bin then spans one invented unit above the constant. Quantiles are probably read by locating a position inside a bin from lo_ and width_, so a constant stream would give answers anywhere between the constant and the constant plus one. The fix is to make the fallback width 0.0 and, in add, send every value to the first bin when width_ is not positive. That avoids dividing by zero, and lo_ plus any fraction of a zero width stays exactly lo_. I would rather do this than special-case constant streams in quantile, because the histogram then describes the data it was given.

The test pins both behaviours. It draws 5001 normal values from a seeded mt19937_64, builds a 4096-bin histogram over their exact minimum and maximum, and compares quantile(p) for p of 0.01, 0.1, 0.5, 0.9 and 0.99 with the sorted values. The bound is the order statistics two places either side of p·5000, widened by one bin width, because binning cannot be more precise than a bin. A 16-bin histogram built with lo and hi both 3.5, fed only 3.5, must return exactly 3.5, so EXPECT_EQ is used rather than a tolerance.

The test needs the histogram header, plus the algorithm header for sort and minmax_element.